When one competition's day closes while other competitions are still playing, removing its match records throws away the whole lookup by game. The next search then rebuilds the lookup from scratch, and this repeats for every competition that closes. The lookup should stay current through removals. Searching by game, walking the list and counting records must keep agreeing with what the list actually holds. That includes a game that was removed and is later added back. Tests should pin this down.

Today `Spielfeld_Entfernen` walks the list and, for each record of the given competition, clears `g.aktives` if it points there and erases the record from `g.leicht`. It then deletes the element and sets `g.index_gueltig = false`. Every later `Spielfeld_Suchen` goes through `Element_Von_Spiel`, which calls `Index_Aufbauen` and rebuilds the maps. With competitions closing one after another on a match day, that is a full rebuild after each one. I want removal to take the element out of the index in place instead.

A small `Index_Austragen` called before `Liste_Delete_Element` does this. It does nothing when the index is already invalid, because the next build starts fresh anyway. Otherwise it erases the record's entry from `nach_satz` and decrements `anzahl`. For `nach_spiel` it erases the game's key only when that key still maps to this very element. If another element holds the same key, its entry must not vanish with the removed one. I considered rebuilding lazily once per removal call, but that still throws away a valid index for every closing competition. I also considered clearing only the affected keys, but the count has to stay right too.

The test should extend the existing keyed-and-removed case with a sequence of steps. First re-add game 10 after its removal. Then add a new game 13 and remove the competitions in turn until nothing is left. After each step the test walks the list with `Spielfeld_Naechster`, sorts what it sees and compares it with the expected set. It also checks that `Spielfeld_Anzahl` matches that set's size. Finally, for games 10 to 13, it checks that `Spielfeld_Suchen` finds exactly the present ones and returns the record with the right `spiel`. A stale index entry or a wrong count would show up there.